The lighting console cannot yet run sequences, though the menus already list a Sequences feature. Operators need four sequence tables, A to D. Each table steps through scenes with its own fade, can be saved and loaded, and can be shown and called by letter with Q or the console buttons. Table A should optionally start by itself at launch. Closing the program should warn about unsaved tables.

Program currently owns the scene store, the desk and a single crossfade, consoleFade, and it keeps raw pointers to child windows such as the universe view and the 16-bit pan/tilt window. Sequences have no state here, so the frame has nothing to dispatch the sequence menu entries to. I'll give Program a fixed array of kSequenceTables owned SequenceTable objects. The constructor builds each one from the scenes, the desk and the clock, which gives every table its own fade engine instead of sharing consoleFade. Next to them I'll keep a sequenceSelector string holding the letter the operator called last. The windows go in a parallel array of non-owning pointers, since the frame owns them like the other child windows, plus a SequenceCommands pointer that starts as nullptr.

The order matters. SequenceCommands is created after the sequence windows exist. The autostart of table A runs only after the language and console state are applied. The Q key dispatch checks that sequenceCommands is non-null. confirmClose also calls the check for unsaved tables. Tests should pin down that exactly four tables and four windows are created, and that Q before setup does nothing.